When the capture input cannot be opened or read, the user learns too little. A missing or unreadable file, a bad interface or a refused permission produces only a bare message on standard error, without the operating-system or libpcap reason. A file that breaks off partway, or a later file in a list that has vanished, is only logged, and the run still looks like a full success. The user should be told why, on the terminal and not only in the log. A partly read input should make the run end as a failure. "-" should read a capture from standard input, as tcpdump -r does.

Today the capture source logs each failure on its own terms. For a file, it reports either the errno text from fopen or libpcap's error buffer. For an interface, it reports libpcap's text from pcap_create, pcap_set_buffer_size or pcap_activate. In every case it then returns null. The create functions give the caller no string, so the caller can only print a generic "could not open" line. Failures during reading fare no better. A live capture that fails is logged as an error. A file that ends early is logged only as a warning. A pending file that can no longer be opened is logged as "Could not read capture file" with no cause. None of this reaches the counts that the run reports at its end.

I want the create overloads to take an optional std::string* reason that defaults to null, so existing callers keep compiling. Each failure point except an empty file list fills it in, and FlowEngine passes its openFailureReason through. When no pointer is given, I point at a local string so the code can always write through it. openOffline gets a plain reference, because both of its callers have a string at hand. I could have made the functions return an error value instead, but that would change every call site for little gain. The log lines also stay: all but the one after pcap_create now carry the path or interface name, and the reason text is kept separate from them.

Failures after a successful start need a single place to land. A small fail() helper logs the error and keeps the first reason in CaptureCounts::failure. The run goes on with whatever can still be read, and the end of the run can report what went wrong. I promote the early-end case from a warning to an error, because a truncated input means the output is incomplete. How the front end turns a non-empty failure into exit status 1 still needs a look on that side.

There are some details to get right. In openNextFile, openOffline may succeed while installCaptureFilter fails. In that case openOffline leaves the reason untouched, so I start it with the text about the capture filter and the log. The create paths set the same text when the filter install fails. When pcap_activate reports PCAP_ERROR_PERM_DENIED, I keep only pcap_statustostr's short status as the reason. libpcap's extra text there is probably long. For the buffer-size failure, the reason includes the requested byte count.

For "-", I wrap dup(STDIN_FILENO) with fdopen instead of using stdin directly. The pcap handle closes its FILE, and the process's own descriptor 0 should survive that. If dup fails, fdopen fails too, and errno then gives fdopen's reason rather than dup's. stat on "-" does not find a regular file, so the size is taken as 0, just as for any other non-regular file. That only affects progress reporting. This needs <unistd.h>.

Tests should pin down the whole startup behaviour. A missing file should give status 255, a message with the OS reason ("No such file or directory"), and no output or log left behind. A truncated capture should give status 1, a message naming the file, and the rows kept. Reading from "-" through a pipe should work. For multi-file input, a file removed after the start should be reported while the others are still counted. An unknown interface and a permission failure should give the short reason.